Start-up still decodes PNGs. The splash picture is read back from a PNG in the cache folder, and the window icon is decoded from its built-in PNGs on every start. I want both kept in the user's cache after the first start of a build, in a form that loads without PNG decoding, so the program shows something sooner. A kept file that is missing, damaged, cut short, of another size or from another build must never be shown; the picture is made again instead. Tests must never touch the tester's own cache.

Today `SplashPicture` handles its own caching. It builds a path in the cache location from `VersionText()` plus the compile date and time, with every character other than letters, digits and dots folded to dashes, and appends the pixel ratio. It reads that file with `ReadProgramPng`, which only accepts the exact pixel size. If that fails, it draws the picture, deletes any other `splash-*.png` in the folder, and saves the new one through `QSaveFile`. `programIcon()` decodes four resource PNGs each time. So every start still pays for PNG decoding, and the caching logic lives inside one file where the icon cannot use it.

I'll move the caching into a shared `KeptPictures` unit. It has `get(name, size, draw)` for callers, and `keep`/`read` for tests, and it stores raw pixels. The splash then asks for `splash-<ratio*100>` with a lambda that calls `DrawSplashPicture`, and wraps the returned image in a pixmap with the device pixel ratio. The icon asks for `icon-<size>` with a lambda that decodes the resource PNG, so that decode happens only on a first start. I'll keep the build name in the file name and the removal of other builds' files, and this time they belong in the shared code rather than in each caller. That is also why `QDir`, `QSaveFile`, `QStandardPaths` and the `PictureHelpers` include leave the splash file. The other option was copying the splash code into the icon path, which would leave two copies of the build-naming and clean-up rules to keep in step.

There is an ordering problem. `programIcon()` runs inside the `CuriodexApplication` constructor, but the organization name, application name and version are set in `main` only after that constructor returns. The cache location depends on those names, so the icon would be kept in the wrong folder. The three names therefore move into the constructor, ahead of `setWindowIcon`, and `main` drops them along with its `Version.h` include. The application test's `main` has to point the XDG cache, config and data variables at a temporary directory before it builds the application, because the constructor now writes to the cache.

`read` must reject anything it cannot trust: an empty file, a PNG header followed by garbage, a file truncated to half its length, or pixels of the wrong size. In each case it returns a null image so that `get` draws the picture again and replaces the file. The splash test gets a "cut short" row. Its "another size" row now writes through `keep` and first checks that `read` returns the image in ARGB32 premultiplied format. It then checks that exactly one kept file remains and that reading it back matches the drawn picture. The header comment for `SplashPicture` gets shorter and points to the shared unit.